A decode that has started cannot be cancelled. Once begin or decode_row is running, a viewer has to wait for the whole picture even after the user moves on. A large progressive picture can keep it busy for a long time. Another thread should be able to end a decode promptly, with a clean failure status, and the decoder's memory and source should be released.

Today JpegDecoder only keeps caller state in memory_limit. initialize zeroes the whole record and then restores that one field. Nothing the decoder does between MCU rows or scans checks anything outside itself, so a decode runs until it ends or fails. I add a pointer to a caller-owned const std::atomic<bool>, stop_flag, that the caller sets before open_decoder. initialize has to preserve it alongside memory_limit. I use a pointer to the caller's flag because one thread drives the decoder without locks, and a flag stored inside the record would turn a cross-thread write into a data race on a plain struct. Null means the decode is never stopped. The check is a single relaxed load that fails with Stopped. It runs per MCU row and per progressive scan, and every 4096 blocks inside a scan, because a single scan of a large picture can run long.

The header comment has to say where the check happens and that any thread may set the flag. The C and C++ stop entry points and the Stopped status wording need to match it. Failing through the normal path should release the pool and let the source go. Tests should stop the decode at chosen byte offsets: inside progressive scans, among sequential rows, in the two-thread path, from C, and in the record the viewer drives. They should assert the exact status, that no row arrives after the stop, that the source is detached, and that every later call also returns Stopped.